When the placeholder fit run cannot back up the user's FIT.INP to BUFF.RES, it still overwrites FIT.INP with the placeholder, and the user's input is lost. In that case the run should stop, tell the user, and leave FIT.INP untouched.

RunPlaceholderFit first tries platform::CopyFile(kFitInput, kFitInputBackup) and records the result in backedUp. Then it calls WritePlaceholderFitInput regardless of that result. backedUp only decides later whether the backup may be restored. So if the copy fails, for instance because a directory named BUFF.RES is in the way, the placeholder write destroys FIT.INP and nothing can bring it back. A failed copy is harmless only when there is no FIT.INP to lose. That is why I check std::filesystem::is_regular_file with an error_code overload, so a stat failure doesn't throw. If the copy failed and a regular FIT.INP exists, I show a "CAN NOT WRITE FILE: BUFF.RES" message saying the program was not started, call Redraw, and return before anything is written.

A test should put a directory at BUFF.RES and confirm four things: exactly that message appears, nothing is launched, FIT.INP keeps its text, and a redraw happens. The test also expects fitRunCount to be 1, so the counter is probably bumped earlier in the function. That needs a look.